The calculator has no way to set how long the kit's readings must stay in tolerance before they count as stable. Operators need to choose this time in whole minutes on the Advanced page. The choice must take effect at once and be remembered in the settings file for the next start. A missing, unreadable or unreasonable stored value should fall back to a sensible default.

Today the settings file holds only the calculator's inputs, the last set points, AllowConcInput and SkinHue, and SaveSettings writes the calculator fields all at once. The new stability check in the live view needs a settling time in minutes. It should come from the file and be written back as soon as the operator changes it, not only when the calculator's set points are applied. So I'm giving it its own read in ReadSettings and a separate single-key writer, SaveSettlingMinutes. Routing it through SaveSettings would tie it to the calculator's save. The new writer follows SaveSettings and raises when the write is refused. The value is read as an integer with a default of 10. Anything outside 1..480 also gives the default, not a clamped value, so a corrupt or stray entry can't leave the kit waiting for hours or settling after zero minutes.

In the settings tests I want to check four things. With no file, the value is 10. Saving next to an existing key appends SettlingMinutes=25 and leaves Temp=45 alone. Reading it back gives 25. Finally, 0, 481, -5, text and an empty value each read back as 10, which catches off-by-one mistakes at both ends of the range.